What query prints does not always read back through set. With --numeric, a field that has a keyword list prints a bare number such as KSC5895FONT=1, and set then reads "1" as a keyword. set also refuses a stored number past a field's list, or a FONTNUMBER past the resident fonts, even when that is exactly what the printer already reports. So a query output fed back to set can fail. Every printed value should read back unchanged. Only a real change to a number past a field's list, or past the resident fonts, should be refused.

Today ValueText returns std::to_string(v) whenever the field has no table or numeric is set. So numeric output for a listed field is a bare number. ParseAssignment reads that as a keyword attempt and refuses it with the "is not a keyword" message. Without numeric, a value the table cannot spell already prints as "#N". I want numeric to use that same "#N" form for any field with a table, and keep the plain number for fields without one. The second problem is in ParseAssignment. It narrows the limit to the table size minus one plus f->extra, and for kFontNumberIndex to residentFontCount - 1. So PERSONALITY=#13 fails even when the record holds 13.

I am splitting the checks in two. ParseAssignment keeps only what the record can hold, the width limit: 0xFFFFFFFF for four bytes, else 2^(8·width) − 1. AUTOCONT=#256 still fails with "takes 0 to 255". It no longer needs residentFontCount, so the parameter goes away. A new ListProblem(field, value, tables, residentFontCount) returns an empty string when the value is in range. Otherwise it returns the same "NAME takes 0 to L, not V" text. A table field takes priority over the font-count rule. A field with neither, or FONTNUMBER with a zero font count, gives no problem. I could pass a "current value" into ParseAssignment instead, but parsing should not depend on the printer. Keeping the list check separate lets the set command apply it only to values that differ from the printer's report, so the printer's own value always passes. That caller, and the set help text, still need updating. Every other ParseAssignment caller also needs a look, since the signature changes.

Tests should pin PERSONALITY=#13 and AUTOCONT=#2 parsing but drawing a ListProblem message, and PERSONALITY=#12 giving none. FONTNUMBER=54 with 54 fonts should give "takes 0 to 53", and 60 with 68 fonts should pass. Numeric ChangedLines should now print KSC5895FONT=#1. The read-back loop no longer needs to skip fonts at or past 54.